When the history database cannot be written, the plane hides it. The last-heard page returns an empty list, and /metrics gives no sign that the history is off. It also does not show how many writes failed or how many audit records were lost. Operators need a clear error from the page, plus metrics they can alert on, so that a silently broken kivox.db gets noticed.

Today the last-heard route falls back to an empty vector when history_ is null. When history_ exists it calls LastHeard without checking whether the history can actually work. A history that never opened, or one that broke later, looks the same as one with nothing recorded. I will add a HistoryFailure() accessor that returns "not opened" when history_ is missing and otherwise returns history_->Failure(). It is empty when the history is healthy. The route then answers 503 with "history is off: " plus the reason, and it only calls LastHeard when the reason is empty. The accessor is public and documented as callable from any thread after Start, so the daemon can reuse it for its own start-up warning instead of working out the state again.

For /metrics I will fill the new fields of TKivoxPlaneFigures from history_: Available(), WriteFailures(), AuditDropped() and FailedLoginsDropped(). This only happens when history_ is present, so a missing history leaves HistoryUp false and every counter at zero. Tests should pin down three things. The 503 status and its text come back both when no history exists and when it has failed. The limit check still returns 400 first. kivox_history_up reads 0 or 1 correctly.